Dragging a machine that has no system ID from one list into another adds it again every time it is dragged. Machines that never answered share the same empty ID, so they get confused with one another. Each such machine should be added once, known by its address.

Today DropRowsFrom skips a row only when there is no record or machines.FindBySystemId(record->systemId, record->port) finds a match. A machine without a system ID is then never recognised as already present. That will be even more certain once FindBySystemId returns none for an empty ID, which it has to, because an empty ID identifies no machine. So a second drop makes a fresh copy, and MoveTo files it under the address and displaces the previous copy. Worse, before that change, any record with an empty ID (an entry added by address that never answered) could count as a match for an unrelated machine.

For ID-less records I treat the address as the identity. I look up machines.Find(address) and skip the row when the record and the one there both have an empty system ID. I build the kept copy only after that check. If a different machine holds the address, a record with an ID, the copy still displaces it as before. The test drops an ID-less machine into a list that already holds a never-answered entry at another address. The first drop must add exactly one kept copy and the second must add none, leaving two machines in total.